When the user database can't be opened, the login error box shows only the failed SQL statement. The user can't tell why it failed. The message should also say that the database file wasn't found and give its path, so the problem can be diagnosed.

At present, when the database is unreachable, the login form's error box reads "操作数据表时出错, 执行语句为:" followed by the Select Password,Role From UserData query for the user, and stops there. It says nothing about the underlying cause, such as a missing database file or where the program looked for it. The built-in account still gets in afterwards, and that part of the behaviour stays unchanged.

In the error-reporting code I want to append a blank line, then "找不到数据库文件 " and the expected database path. I'll probably check whether the file exists at the configured path when the open or query fails, rather than passing on the raw driver error text, which varies across platforms. The test `unreachableDatabaseStillLetsTheBuiltInAccountIn` should pin the exact message. That means the statement, then "\n\n找不到数据库文件 ", then `m_dir->dbPath()`, followed by the generic failure box `kFailure`. I still need to check that the path the production code reports is the same one the test fixture's dbPath returns, including separators.